The collection view and its flow layout use the project's own Rect and Size types for every frame, size and content area. Delegates, cells and callers, which are already Qt code, have to convert to and from QRectF and QSizeF at every boundary. I want the public API and the flow layout's internals to use Qt's geometry types directly, with Geometry.h dropped from these headers. Behaviour must not change: item frames, vertical alignment, header and footer frames, keyboard navigation and rectangle hit testing must all give the same results as today.

Today ZVFlowLayout::prepareLayout asks the delegate for a Size per item and wraps items into rows against the host's content width. A new row starts when row.width plus the item's width would exceed that width. Each item's frame is stored as a Rect in the section's itemInfo span. adjustVerticalAlignmentForRow then shifts each item's y by the row's slack, or by half of it for centre alignment. Later queries add the section offset to y. These are layoutAttributesForItemAtIndexPath and indexPathsForItemsInRect; the up/down probe in indexPathForNextItemInDirection starts from the host's frame, which already includes the offset. Everything touches public fields: .width, .height and .y.

The need comes from the header change. ZVFlowLayoutDelegate::sizeForItemAtIndexPath now returns QSizeF, ZVFlowLayoutSection stores a vector of QRectF, and CollectionView's contentSize, documentVisibleRect and frameForItemAtIndexPath return Qt types. This file has to follow. Most of the work is mechanical. Fields become accessor calls, such as width(), height() and contentSize().width(). The brace initialisers stay, because QRectF takes the same x, y, width, height order. Where the code did `y +=`, I use translate(0, dy). QRectF keeps x, y, width and height, so moving only the top edge would also shrink the rectangle. translate moves the whole rectangle, which is exactly what the old `y +=` did to a Rect. I considered setY, but it would silently change the height, so translate it is.

The one place that needs care is indexPathsForItemsInRect. The header promises items that overlap the rectangle with a positive area. Qt's QRectF::intersects rejects edge contact, and it returns false when either rectangle is null. But it normalises a rectangle with negative width or height before testing. So a query rect of negative size, or an item frame that is negative for some reason, would suddenly start matching. The old Rect::intersects probably did not behave that way, and I want to keep that. So I guard with !isEmpty() on both the frame and the query rect before calling intersects. isEmpty is true for zero or negative width or height, so it covers the zero rect as well. CollectionView's own "empty for the zero rect" comment is probably served by this too, though its wrapper still needs a look. I explain this in a comment, since the guard otherwise looks redundant.

Other edge cases carry over as before. An item wider than the section still opens a new row, even as a row's first item, leaving an empty zero-height row above it. Top alignment still skips adjustVerticalAlignmentForRow. Supplementary frames still span documentVisibleRect().width(), and rectForSectionAtIndex still spans contentSize().width(). Both fall back to 0 without a host. The navigation probe still moves by the item's own height, up or down.

Outside this file, a few things have to be done together. CollectionView's toWidgetGeometry and scrollRectToVisible move from minX/maxY to left/right/top/bottom. For QRectF, right() and bottom() are x+width and y+height, so pixel rounding is unchanged. registerClass now detects a Cell(const QRectF &, QWidget *) constructor. Every concrete delegate and cell class in the project needs the same rename, or it will fail to compile or fall back to the parent-only constructor.

Tests should pin down several things. Item frames for a few sections should come out with top, centre and bottom alignment, including the over-wide item case. For indexPathsForItemsInRect, I want a query that only touches an item's edge, one with negative width or height covering items, and the zero rect, and each should return nothing. Up/down navigation should land on the same items as before. The header and footer frames, at offset minus header height and at the bottom respectively, should also be checked.